Topics cannot be pinned yet. Users want to pin a topic so it stays marked, and the pin must survive a restart. Adding it must not disturb anyone who never pins: their data file has to stay exactly as it is today, byte for byte, so older builds and their backups keep reading it unchanged. Unpinning a topic should bring the file back to what it was before. A file written by a later version, which may carry keys this build does not know, must still load with every known setting intact and without being reported as damaged.

Today ChatManager loads and saves the data file as an indented JSON document. Its root holds CurrentChatUnitGUID and the MChatUnits array. Each MChatUnit writes a fixed set of keys: caches, draft, flags, model selection, records and so on. The unit tests check that only the current keys are written and that reading a topic back emits no signals. Nothing in this set records a pin, so there is nothing to save or restore.

I plan to give MChatUnit a pinned flag with isPinned, setPinned and a pinnedChanged signal that fires only when the value changes, like the other setters. The key is "IsPinned", and I want it written only when it is true. I could write it on every topic as true or false, which would be simpler, but then the first save of every existing file would rewrite it, even for users who never touch pins. Leaving the key out when a topic is unpinned keeps those files identical. It also means unpinning returns the file to its earlier bytes. When reading, only a JSON true counts as pinned. False, a number, the string "true" and null all read as unpinned and are dropped on the next write.

ChatManager needs a way for the interface to pin by guid. I am adding setChatUnitPinned(guid, pinned). It emits chatUnitChanged with the affected unit and saves at once, the same way the current topic is saved straight away. It does nothing when the value would not change or when no topic has that guid, so it emits no signal and writes nothing in those cases. Whether the save is synchronous or queued probably depends on whether the background store has been started. The test reads the file right after the call, so in the setup it uses, the write must already be on disk.

For the tests I want a fixture that looks like a real file from a client without pins. It should hold two topics with every key the current MChatUnit writes, plus one full record on the first topic, written with QJsonDocument's indented layout. Since QJsonObject keeps keys sorted, building it in code gives the same bytes the store produces. The first test loads that fixture and checks that neither topic is pinned. It then saves and compares the file to the fixture byte for byte.

The same test then pins "t2" and checks several things:
- exactly one chatUnitChanged carrying that unit;
- exactly one "IsPinned": true in the file, present on the second topic only and absent from the first;
- the file equals dataBytes().

Pinning "t2" again, or pinning a guid that does not exist, must leave the signal count at one. A fresh ChatManager reading the file must see only t2 pinned and produce the same bytes. Unpinning there must write the original fixture again.

The second test covers files from later versions, since pins are themselves such a key. I take the fixture and add IsPinned plus an unknown nested "LaterSetting" to the first topic, and an unknown root key. Loading must not emit dataDamaged and must keep both topics. The first topic must come back pinned with its title, model show name, record count and answer text, and the current guid must still be t2. The loader probably already tolerates unknown keys, but I want that pinned down before more keys arrive.